Everything in the window layer still sits flat in the top-level `orven` namespace. That includes ListWindow, the filter toggle for list windows and the filter-action helper, and they are mixed in with the data classes and the shared context. We want the window classes grouped in their own sub-namespace, and the context with the edit-mode type grouped in another. The aim is to make ownership clear and avoid name clashes as the project grows.

This header declares PrzelacznikFiltru, AkcjeFiltru and dodajAkcjeFiltru directly in `orven`. It forward-declares `orven::Kontekst`, `orven::Dataset`, `orven::ListWindow` and `orven::ui::DbGrid`. ListWindow moves to `orven::okna` and Kontekst to `orven::wspolne`, so the forward declarations have to follow, or they would declare different, never-defined types. I close `orven` after Dataset, which stays put, and reopen `orven::ui` for DbGrid. Then I open `orven::wspolne` for Kontekst and `orven::okna` for ListWindow. The filter classes stay inside that last block, which fits because they belong to the window layer. From inside `orven::okna` the names `Dataset` and `ui::DbGrid` still resolve through the enclosing `orven`. Kontekst, however, has to be written `wspolne::Kontekst` in the constructor and in the `m_kontekst` member.

Every user has to be updated to match. That means the register windows deriving from `orven::okna::ListWindow`, the `przelacznikFiltru` members, `orven::okna::WierszFiltru` in the filter form, and the `TrybEdycji` overrides. The matching source file probably needs its namespace changed as well, which I still have to check. Q_OBJECT under a nested namespace needs moc to see the right qualified name. A clean build that compiles and links all the forms is the real test. Filter behaviour stays unchanged.